The setup code keeps its own private routine for writing the database and its backup through a temporary file and rename. It duplicates what the shared file helpers already do, but less carefully. It also repeats an open-then-close sequence just to learn what stands at a name. Both should come from the shared helpers, so the file-replacement rules live in one place.

Today the header offers ReplaceWithCopy, which copies a descriptor's bytes into a temp file beside the name, sets owner and mode, fsyncs and renames. The setup code cannot use it for data it already holds in memory, for example the database read through SQLite's own file handle. So it has WriteFileSafely, which does a single write that fails on a short count rather than retrying, and builds its temp name with QRandomGenerator. Three places also call OpenSingleFile only to read the kind and then close the descriptor.

I'll make the in-memory case the core routine, ReplaceWithData, which uses WriteAll and the existing temp-file logic. ReplaceWithCopy then reads the descriptor whole (skipped for -1, which leaves an empty file) and hands the buffer over. Reading everything into memory first is fine for these small files. A KindOf helper wraps the open-and-close. The callers switch over and WriteFileSafely goes away. A test should check that the owner and mode are set, that a link at the name gets replaced rather than followed, that from = -1 yields an empty file, and that nothing changes on failure.